The rule that turns the dots per metre Qt reports into a bitmap's resolution only runs inside the Qt decoding path. Other code that reads images through Qt should get exactly the same resolution. That includes the program's own default when a file stores none.

Today the resolution rule lives inline in DecodeWithQtReader. It builds a fresh 1×1 ARGB32 QImage to learn Qt's default dots per metre. When the decoded image shows exactly that default and FileStoresResolution says the container has no resolution of its own, both dpi values get kNewBitmapDpi. Otherwise they come from DotsPerInchFromDotsPerMetre. Another reader that gets its dots per metre from Qt would have to copy this, and the copies could drift apart. So I am lifting the rule into a free function declared in this header. It takes the bitmap, the two dots-per-metre values, the container and the bytes, and the decoder calls it with the same arguments it used inline.

The header now needs ContainerFormat, so it includes ImageFormatSniffer.h, which is probably where that type is declared. The new function takes plain ints rather than a QImage. That way a caller that only has the reader's numbers can use it without holding a QImage.

The check stays per axis on both values. An image whose X alone matches Qt's default still takes the file's values.

Tests should pin down that decoded resolutions stay the same. A file with no stored resolution should get kNewBitmapDpi. A file that really stores Qt's default value should keep it.